Beatwick's executable does nothing useful yet. It prints a message saying the main window, the player monitor and tempo assignment are not built, then exits. Launching it should bring up the real application, with factory defaults, the hot keys and the main controller running in the event loop.

Right now main only prints a notice to stderr that the window, monitor and tempo assignment are missing, and returns 0. The Controller now exists and takes its services as a bundle: an environment, a player, user defaults, a preferences store and a clock. That means the entry point has to build the real ones and hand them in. The application object comes first, because it probably owns the Qt-side state that the windows and the bundle lookup need. Then Controller::initialize registers the Defaults plist into the standard defaults before anything reads them. The constructor already reads KeepTrack and the sound settings, so the order matters. Then the hot keys are set up.

I construct the system environment and the bridge player on main's stack, so they outlive the controller that holds references to them. The run call returns the exit code. Tests already drive Controller on fakes, so main stays thin, with no logic of its own to cover.